Once the splash screen closes, the program simply ends, because no other window exists yet. It should instead continue to the login dialog inside the main window, with the contact card available as a second child window. The program should still end cleanly when told to.

Today the Forms constructor builds only F_LOGO and gives it an empty follow-up, and the comment there says so: when the splash closes, no window remains and the program ends. I'm adding the main window MDI_OK, the contact card F_EDIT and the login dialog F_DL as members of Forms. The splash's follow-up becomes showing F_DL. Declaration order matters, because members are built in that order. F_DL and F_EDIT come after MDI_OK, so MDI_OK already exists by the time the lambdas that reach it could run.

Each child gets a lazy getter for its MDI area, MDI_OK.childArea(), instead of a fixed parent. That way, loading either child is what brings up the main window. F_EDIT sits in the contacts namespace and shouldn't depend on app, so its pop-up menu and its close-program request arrive as callbacks that route to MDI_OK. main also has to close all windows on a termination request.

A test should run the real program and wait until it opens the database, which the login does first. It should check that this takes at least 2400 ms. Then it sends SIGTERM and expects a normal exit with code 0.